With the quick-search setting off, a search over all lists finds nothing until a file-system search has run in the session, because nothing has loaded the index. The same happens with Ctrl+letter. An existing cached index on disk is ignored, and even without one, the entries of the user's own lists are missing from the results. The first all-lists search should find what is already known. That means the cached index if one is present, or otherwise every list's entries. It should do this without walking folders, without rewriting the cache, and without leaving the list view looking different.

Today `mSearch` shows and focuses the search box. For any word other than "searchFS" it then returns at once. Only the file-system search checks for the index file and either builds or loads it. So "all-lists" searches an index that nothing has filled, and the current test just confirms that typing "e" gives zero rows. That is the behaviour I want to replace: "all-lists" should give the same results whether or not a file-system search came first.

For the other words, I will make sure the index exists before returning. If it is already loaded, or a scan is busy, I leave it alone, because a running build fills the index and refreshes the results itself. Next, if the cache file exists, I clear `List2` and load it. I mark the index as loaded only if that produced entries, so an empty cache counts as no cache. Otherwise I fall back to reading all the lists. This does not walk folders, and it is not marked as the file-system index, so the first "searchFS" still walks and writes the file. `ReadAllLists` probably changes `List1`'s back colour along the way, so I save that colour and restore it. I avoid reusing `BuildFsIndex` because it walks the disk and writes the cache, which is the slow part.

The tests should pin down several things. With a cache present, "all-lists" does not start a walk and finds "Chess". A following "searchFS" reuses the loaded index, finds "old.exe", and leaves the cache bytes unchanged. Without a cache, "all-lists" and Ctrl+C both find "Chess", the back colour stays the same, and no cache file appears. A later "searchFS" still builds the expected index. One test elsewhere relied on Ctrl+A giving an empty search, and it now needs a letter that no line matches.